The child-process and Xvfb helpers for the end-to-end tests belong only to the program's own test suite. The window-geometry lookup is private to a single test file. Other test suites need the same tools, including reading a child's output line by line and waiting for an expected line. The helpers should be shared test support, usable from any suite.

Right now this test file includes a local "process.h" that lives in the apptest namespace. It also defines its own Geometry struct and a WindowGeometry function, which calls xwininfo through RunX and parses the absolute upper-left X and Y and the width and height, giving nullopt if any field is missing. That parsing is useful to anyone driving windows under Xvfb. So I am moving the header to tests/support/process.h, putting it in a testing_support namespace, and moving Geometry and WindowGeometry there unchanged. I could leave a copy here instead, but that invites drift.

This file then includes the new path and adds "using namespace testing_support" alongside apptest. HaveXTools and the rest stay as they are. Any other file that includes the old "process.h" or names apptest::RunX probably needs the same fix, and that still needs a look. While in the header I am adding ReadLine and Expect for line-oriented waits. A test should check that ReadLine keeps partial lines until a newline arrives and that Expect returns false on timeout.